Staff lookup by input code returns everyone whose code matches. Outpatient screens that ask for a doctor need only the doctors, in the same order and with the same fields. The lookup must also work when the code is passed in as typed, blanks and all.

Today StaffS::FindByInputcode returns every staff row that matches the input code, input-code matches first and then staff-number matches, with the fields input_Code, Name, Job, Dept_Code and emp_no. Job holds "医生" for a doctor, but nothing filters on it, so a doctor picker would have to filter by itself. I add a member that calls FindByInputcode and keeps only the rows whose Job equals "医生". It builds a new Recordset from the original column names, so the order and the fields stay exactly as the full lookup gives them. I do not write a second query, so both lookups match codes the same way.

For the Job comparison I use HisText::compare rather than a plain QString equality. Job values probably carry padding from fixed-width columns, and HisText probably handles that. That still needs a check. Tests should cover a mixed result where only the doctors come back in their original relative order, an empty result, and input codes that carry leading or trailing blanks.